Two display problems need fixing. When the terminal is too small to show the 80-column screen, there is no clean way to tell the user. The frame writer should be able to show a short message, centred on a cleared terminal with the cursor hidden, and then start the next frame afresh.

Separately, rep is used for runs of any glyph. Some terminals that advertise rep, tmux among them, repeat only plain ASCII characters, so runs of other glyphs come out wrong there.

Right now `write_run` replaces a run with glyph plus `repeat_tail` whenever `rep_usable_` is set, the run is long enough and the result is shorter. `run_to_write` stretches the run over unchanged cells that look the same, since with rep those cells cost nothing. Both assume rep repeats whatever was sent last, and that does not hold for multibyte UTF-8 glyphs under tmux. I'll add a `repeatable(look)` check: rep is usable, and the low byte is printable ASCII (0x20 to 0x7E). `write_run` will use it in place of `rep_usable_`, and I'll rename its local `repeatable` to `times` to free the name. When rep can't be used, `run_to_write` must stop at the first unchanged cell, or it would rewrite cells for nothing. The `rep_usable_` comment should say "character", not "glyph".

For `notice`, I call `forget()` so that the next frame redraws everything. I send sgr0, clear and civis, then place each line with cup, centred. A line is cut at cols-1 so that no terminal wraps or scrolls, and lines that don't fit the height are dropped. Tests should check that non-ASCII runs get no rep, that ASCII runs still do, and that notice output is centred and truncated.